The batch HCA job description and its writer callback type live in the shell's batch header. That forces the window library's HCA writer to include a shell header just to learn what a job is, which pulls the layers the wrong way. The job type should belong to the HCA area, so the picture writer depends only on HCA code.

Today the shell batch header defines HcaBatchJob (residues, per-residue text and back colour palette indexes, name, program path, output path, residuePoints defaulting to 8) and the HcaBatchWriter function-pointer type. It also declares SetHcaBatchWriter and the "--hca" runner. The GUI writer that makes .hca, .svg or .png output includes vistram/shell/batch_hca.h only to get those two types. That is an upward dependency from the HCA GUI code into the shell. This is part of a wider reshuffle: command ids are moving to base, and config, the rename dialog and the label cell are moving out of shell.

I am moving the struct and the writer typedef, unchanged, into vistram/hca/hca_batch_job.h. The shell header will include that file and keep only SetHcaBatchWriter and the "--hca" runner, with a short comment pointing to HcaBatchWriter. I considered a forward declaration instead. It does not work, because callers construct jobs and need the complete job type, even though the typedef's signature would accept an incomplete one. The writer switches to the new include.

Other users of HcaBatchJob should probably be checked to confirm they still compile through the shell header. A build of both the batch runner and the GUI writer, together with an existing "--hca" run producing a plot file, covers this. No behaviour changes.